A comment describing the default valve gear dimensions has one overlong line, where the swing-link sentence runs well past the width the rest of the comment block keeps to. Rewrap it so the comment reads cleanly and matches the surrounding formatting.

The comment above kDimensions explains how the default geometry was chosen: lap and lead, rod lengths, the 14 in link, the slot struck at the 48 in radius rod, the swing link hanging from the rod pins' mean place over the dead centres, and the valve rod centring the valve so the leads come out equal. Every line of the block wraps at a steady width except one. It joins the end of the link sentence to the start of the swing-link sentence, so it runs far wider than its neighbours, probably from an earlier edit that was never rewrapped.

I only re-flow the tail of the comment so each line matches the width of the rest. The wording and meaning stay exactly the same. It is a comment-only edit, so the kDimensions table and its values do not change, no behaviour changes, and nothing new needs a test. A build is enough to confirm that the comment markers are still intact.